A few source lines in the page-edit tests and the insertion harness run past the project's line-length limit. One example is the expected-output string in the form-end test. The code should follow the project's formatting style so a formatter pass leaves it alone and diffs stay free of noise. Behaviour must not change.

The `FormEndReportedAtZeroIsNotTrusted` test puts its whole `EXPECT_EQ` call, with a long expected HTML string, on one line that is too wide. The harness has the same problem. Its `json` escaper packs each `case` label, append and `break` onto one line. The `replaceAll` loop header is too long. The nested variant and whole-page loops in `main` are not laid out the way the formatter would lay them out. None of this is a bug. It is formatting drift, and any later formatter run would turn it into unrelated diff noise.

I would rather reformat the code to match what the formatter produces than turn off the limit or tag these spots as exceptions. In the test, I wrap after `page.now(),` and keep the expected string in one piece. Splitting the literal would make the expected HTML harder to read and compare. I leave the strings, conditions and control flow exactly as they are. The existing tests are the check: they must still pass with the same expectations.